The sub-matrix view constructor of QORMtxDenseMatrix works out its row and column block geometry with two near-identical blocks of code: one for rows, one for columns. Each computes the element count, the number of blocks spanned, and how many elements fall in the first and last blocks. The duplication makes it easy to fix or change one axis and forget the other. I want the two axes to share one definition of that calculation, with a short note that the view's first and last blocks may be partial. Behaviour must stay exactly the same.

Right now the view constructor takes the parent matrix, the start and end rows, and the start and end columns. For rows it sets m_numRows to endRow - startRow + 1. It finds the parent blocks b0 and b1 that hold startRow and endRow, and sets m_numRowBlocks to b1 - b0 + 1. If only one block is spanned, the first-block and last-block counts are both the whole row count. Otherwise the first-block count is FirstRowInBlock(b0) + NumberOfRowsInBlock(b0) - startRow, and the last-block count is endRow - FirstRowInBlock(b1) + 1. The column section repeats this with the column accessors and the m_col* members. Nothing is wrong today; the risk is only that the two copies drift apart.

I'll write a local lambda that takes start, end, the first block's starting index and size, the last block's starting index, and the two block indices. It writes the count, the block count and the two edge counts through references, and the constructor calls it once per axis. I'm choosing to pass in values the caller has already looked up over passing the parent matrix plus member-function pointers. That keeps the lambda free of any row-or-column knowledge and keeps each call site readable. A private static helper would also work, but it would need a header change for something used in one place.

The single-block case has to keep overriding the edge counts with the full count. The parent accessors for b0 and b1 are now called in both cases, including when the values go unused, which only matters if those lookups are costly. The existing positivity assert and the offset setup stay as they are. A test should build views that sit inside one block, that span exactly two blocks, and that span several blocks, on both axes. It should also cover a transposed parent if views support one. For each view it should check the element counts, the block counts and the first/last block sizes against known values.